On Windows, file operations fail or act on the wrong name once a path is longer than MAX_PATH, because paths reach the system file calls as plain widened strings. Deep install or temp trees break as a result. Every file call should accept long paths. Separately, creating a file over an existing name should produce a fresh file, not open whatever is already there. That includes files others placed there and links, whose targets must stay untouched. A replaced file should still report that something was there, as before.

In the shared Win32 helper header, Wide only copies a WStringView into a std::wstring, and every caller hands that straight to CreateFileW, DeleteFileW, GetFileAttributesW and the rest. Without the extended-length form, those calls cut or reject names beyond MAX_PATH. The long_path.h header offers SystemPathForm, so I'll add a one-line wrapper beside Wide that returns the extended form in wide characters. That lets the file-call sites swap one name for another and leave their logic alone. PathFileExistsW probably has its own limit, so that site should move to GetFileAttributesW. WithoutTrailingSeparator also goes through the new form, and I need to check that its "C:\" root rule still holds once a prefix is in front.

For CREATE_ALWAYS I want to remove what stands at the name and then create with CREATE_NEW, so that a name reappearing in between makes the creation fail. Deleting by name with DeleteFileW would look the name up a second time and could hit a different object. Marking the handle I already opened, with FILE_FLAG_OPEN_REPARSE_POINT, deletes exactly that object, and for a link it deletes the link itself. FILE_DISPOSITION_INFO's member is renamed by the DeleteFile macro, so I'll use a local struct with one BOOLEAN and a static_assert that its size matches. ScopedHandle also gains reset, which closes any held handle before taking a new one.

Tests should cover a path longer than MAX_PATH being created, read and deleted. Replacing a symlink must leave its target unchanged. A directory or read-only file at the name must refuse with access denied. ERROR_ALREADY_EXISTS must be set after a replacement. Marking an empty directory must remove it once its handle closes.